When a rig-sharing server such as rigctld is reached through a long host name, the one-line status brief for "no server" and "not the server" becomes too long for the status line. The part that gets lost is the port, and the port is usually what is wrong. The brief should keep the port visible on a long host name, while the full explanation still gives the whole address. The status-line tests should cover the server verdicts on a long host, so that each still fits with its key fact.

Right now NoServer and NotTheServer build their brief as "No <name> at " or "Not <name> at " followed by Where(o). For a network target, Where returns the host and port. With a long name like a Raspberry Pi's full domain, the brief runs past the status line's width, and the ":4532" at the end is what gets cut. The problem text is a separate field with room for detail, so it can keep the full Where. Only the brief needs a shorter form.

I'll add a ShortWhere helper. It returns Where unchanged when that is at most 18 characters, and otherwise keeps only the substring from the last ':'. So short addresses, and device names such as "Com 5", are left as they are. I could truncate the host with an ellipsis instead, but that spends characters on a host the user already knows and keeps less of what matters. Using rfind(':') assumes a long Where has a colon. If there is none, rfind returns npos and substr would throw. A long device path without a colon is the case to watch, so I want to check how a long device name reaches Where before relying on this.

In the status-line test table I'll add a Server helper that sets the device to a long rigctld address. Then I'll add rows for NoServer, NotTheServer, ServerRadioFails and a silent server under Protocol::Rigctld. Each row checks that the brief fits and still contains ":4532", or its key fact where that is not the port. The coverage assertion currently counts kinds up to VerdictKind::Stopped. It should now count up to ServerRadioFails, probably the last enumerator, so that every verdict kind has a row.